When the check runs over a line and a train file, a speed or a gradient value that cannot be stored is reported again at every later profile entry instead of once. A check that goes on after a first fault should name each bad value a single time, at the entry that holds it, so that the list of errors stays short and points at the real cause.

Today Speed in the train parser calls FillSpeed when n > 0 and returns at once for any result other than Flow::kGoOn. In a check, a fill that fails is left out rather than stopping the run, but this early return also skips the update of c.previous_speed and c.speed_place. The bad speed therefore stays as the previous speed, and the next velocita entry fills from it again and reports the same fault again. I will keep the early return only for Flow::kStop. For any other result I still record velocita and the keyword place, and then return the fill's result, so the caller still sees that the fill was left out. A compile that stops on its first error keeps behaving as before. The gradient probably follows the same pattern in the line parser and needs the same treatment; I still need to look there.

The test should pin the whole result. The compile gives exactly one error, stato 21. The check gives three errors: that same one first, then stato 25 once at linea.txt:6:1 for the gradient 2147483600, and stato 25 once at treno-.txt:2:1 for speed 1300. There should be no repeats at the later pendenza or velocita entries.